The command-line meter can show the current usage windows and ingest logs, but it has no way to look back at how each window filled and reset over recent days. Users want a terminal history view of that stored usage, run as `zn-usage history`. Opening the meter must stay identical to the other commands.

In this file, status builds its meter from the chosen database, via banco_em_uso, plus the shell's probe folder, the language the helper takes for that database and the saved preferences merged with the options. A history command needs the same meter, with the same thresholds and interval, so that gaps and estimates match. If I copy that setup into a second place, the two commands will drift apart. So I am pulling it into abrir_medidor and declaring it in the header, where its comment describes the meter the way every command opens it. It creates the probe folder with a non-throwing error_code, so a folder that cannot be created does not abort the command by itself.

Status should then call abrir_medidor instead of its inline setup. I still need to check that the comment about starting before any thread holds, because the signal setup must run before the meter spawns threads. The new historico uses the same helper. A test should pin that both commands see the same database and interval.